While the application runs, it does not follow the desktop when the colour scheme or the motion setting changes through the settings portal. It reads the values once at startup and picks them up correctly. After that, switching the desktop to dark or light, or turning animations off or on, has no effect until the app is restarted. When no session bus is available, or the app cannot subscribe to the portal, this also happens silently. The app should follow these portal changes live, and it should tell the user on stderr when it cannot.

Today readPortal reads the three settings once through asynchronous Read calls: color-scheme, the GNOME animations flag and KDE's AnimationDurationFactor. It also subscribes to SettingChanged with bus.connect, passing the portal's service name and a slot typed (QString, QString, QDBusVariant). Nothing looks at what connect returns, and when the bus isn't connected the function just returns. So the initial read works, but if the subscription fails or never matches, nothing says so and no live change ever arrives.

I suspect two causes. Giving the service name makes QDBusConnection resolve the name's owner and match against it, so the subscription depends on that lookup and waits for it. A typed slot also only connects when the signal's signature fits exactly, and the third argument arrives as a QDBusArgument-wrapped variant instead of a clean QDBusVariant. My plan is to match by path and interface only, with an empty service. The slot will take a QDBusMessage, portalSignal, so any signature connects and the value comes through as sent. portalSignal checks that there are at least three arguments, takes the first two as strings and passes the third on. The existing unwrap already copes with nested variants, so portalSettingChanged becomes a private method taking a plain QVariant and doing the unwrap itself. The Read reply path then hands reply.value() straight in instead of wrapping it in QDBusVariant. Matching without a sender means any connection emitting that signal on that path is heeded. I accept that, because the values are only cosmetic preferences.

Both failure paths should say something. With no session bus, and with a false return from connect, I print to stderr, including bus.lastError().message() in the second case. That needs QDBusError and cstdio. The header swaps the QDBusVariant include for QDBusMessage and moves portalSettingChanged out of the slots.

For the test there is a snag. setDarkForTesting and setReduceMotionForTesting set override flags, and while those are set the portal is ignored. So I add followDesktopForTesting, which clears schemeOverridden_ and motionOverridden_ so the desktop decides again from its next change. Any earlier test that forced a scheme would otherwise mask the portal.

The test should run a private session bus and register org.freedesktop.portal.Desktop on a second connection. It then emits SettingChanged with the value wrapped in a QDBusVariant, as a real portal does. It should walk through a sequence: scheme 1 to dark, GNOME animations off to reduced, scheme 2 to light, animations back on, a KDE factor of 0.0 to reduced, scheme 1 to dark again and a factor of 1.0 back to normal, and finally scheme 0, no preference, which should restore the desktop's own palette. Each step waits for dark() and reduceMotion() to match and checks the window colour's lightness. The test skips when no dbus-daemon exists.